Writing an output file happens in one long function that mixes several jobs. It checks what already sits at the path, follows a symbolic link, refuses the input itself and anything but a regular file, and remembers the old file's mode. It then makes a temporary file, writes it and renames it into place. This makes the function hard to read and hard to change. The command-line code also keeps its own name for "what went wrong" alongside the one the formats layer already uses. I want these steps kept apart, with one shared name for a problem. What users see when they write a file must not change in any way.

Today `OutputWriter::write` does everything in sequence. It calls `lstat` on the path. If that finds a symbolic link and `stat` succeeds, it resolves the link with `realpath` and takes the linked file's status. It then refuses the input itself, a directory, anything not regular, and, without `force_`, an existing file, and it remembers the mode masked with 07777. An `lstat` failure other than ENOENT becomes a write error. After that it works out the folder, holds the stop signals, and tries up to 100 temporary names. Finally it writes the content, applies the kept mode with `fchmod`, closes, turns a pending stop into EINTR, commits, and unlinks the temporary file on any error.

I want to split this along its natural seams. The destination check depends only on the path, the input's `FileId` and the force flag, so I am making it a free function in the anonymous namespace and passing `force` in as a bool. It fills a small `Destination` holding the resolved path and the optional kept mode. A successful check and a refusal are two different outcomes, so it returns the problem and writes the destination through an out parameter. This is the same shape `readInput` already uses for its `FileId`. Temporary-file creation calls `tempName`, which is a member, so that part becomes a private member `createTemp`. It returns the descriptor or -1.

The detail I must keep is errno. After `createTemp` fails, `write` still reads errno to choose between "dossier introuvable" for ENOENT and the general errno text. So `createTemp` must return right after the loop without any call that could overwrite errno, and its declaration should say it leaves errno set on failure. `HeldSignals` is still constructed before the temporary file is made, so the order in which signals are held stays as it is.

The edge cases carry over unchanged. A missing destination returns no problem, keeps the path as given and has no kept mode. A dangling link is left with the link's own mode after a failed `stat`, so it falls through to `NotRegular` and is never replaced. If `realpath` fails after `stat` succeeded, that is still a write error built from errno. The folder is computed from the resolved path, so the temporary file lands next to the real file and not next to the link.

At the same time I am dropping the cli's own `Failure` alias and pulling in `formats::Problem`. The new code returns `std::nullopt` and `std::string` values through it, so it is probably the same optional string. This way every layer speaks of a problem with one name. The header's declarations of `open`, `readInput`, `writeStandardOutput` and `write` need the new type. The command-line code that holds these results should rename its `failure` variables to `problem`. Anything else that still spells `Failure` needs a look.

Since nothing is meant to change for users, the tests should pin down the existing behaviour. An existing file is refused without force. With force it is replaced and keeps its mode. A symbolic link is written through and still leads to the updated file, while a dangling link and a directory are refused. Writing over the input is refused. A missing folder reports "dossier introuvable", which exercises the errno path out of `createTemp`.